Before a game is launched on a chosen version, the app should know whether that game uses Steam Cloud. Right now the session cannot see the game's cached Steam product information. Without it, the cloud check can only guess from traces on disk and may miss games that declare cloud saves.

The App constructor fills a SwapSessionParts with callbacks such as filesRestored, and then builds the SwapSession from it. The new Steam-state operation asks the session for an app's product information text so that it can parse the cloud declaration, so the session needs a productInfo callback. The data already sits in products_, keyed by a 32-bit numeric app id. The app id arrives as a string, though. I parse it with parseUnsigned limited to 32 bits, cast it to std::uint32_t, and return the cached appInfo.

Edge cases: a non-numeric or out-of-range id, and an id with no cache entry, both return an empty string. The caller treats an empty string as "not declared" and falls back to the on-disk signs. A test should check that an unknown or malformed id gives "" and that a cached product gives its appInfo text.